The layout tests still set up the UI model by writing straight into element fields: adding an element and assigning to its bounds, visibility or bitmap, or finding one and flipping its flag. They also check redraws by reading a per-element `repaints` counter. The model is moving to a form where every change goes through one update path that can be observed. These direct writes bypass that path, and the counter is the wrong way to ask "was this redrawn". The tests should seed and change elements the way real code does and check redraws by watching the model's changes, with the same behaviour pinned as before.

At the moment the fixture hides the hint by writing `ui.add("hint").visible = false`. Several tests give elements starting geometry the same way, such as `cb_size`, `pl_video1`, `bt_start` and `pl_appname`, and `bt_web` gets a designed bitmap. The title-image test turns `pl_appname` back on by assigning through the pointer from `ui.find`. `HintIsShownAndRedrawn` then asserts that `ui.find("hint")->repaints` equals 1 after `apply()`. Each of these treats an element as a plain mutable struct that lives inside the model.

That stops holding once the model owns its changes. If every edit goes through the model so that it can notify observers, a bare field write is a change nobody hears about. A `repaints` field that each piece of code bumps by hand is a second record of the same fact, and the two can drift apart. The other test files that change alongside this one (the language table, control states and main window lifecycle tests) move the same way. So this is probably a shift across the whole model, and this file has to stop depending on the old shape.

For seeding I want one small helper that adds an element and sets its fields in a callback. Each line of setup then stays a single readable line. For the later edit in the title-image test I use the model's own update call with a lambda, because that is how production code will change an element. I could have left `find` handing out writable pointers and kept resetting `repaints` by hand, as the language table test did. That keeps the hole open, though: tests could keep making changes the model never sees, and redraw counts would still rely on callers remembering to bump them.

For the redraw check I attach a recorder to the model and ask it how many changes the hint received. Where the recorder is created matters. In `HintIsShownAndRedrawn` it must be built after `writeLayout` and the fixture's own seeding, just before `apply()`. Then the hiding of the hint during setup does not count, and the assertion still means exactly one change from applying the layout. The visibility check on `hint` stays the same. The `noHint` part, where `applyLayout` runs against an empty `UiModel`, keeps its existing check, and I leave it alone. In the title-image test, the second `apply()` after the image is touched should still leave `pl_appname` visible with bounds `{300, 5, 5, 40}`. Turning it visible first through the update path must not change that outcome.

Some other things change with this. The window-drag header now comes from `model/` rather than `shell/`. That fits drag handling belonging with the model, and I update the include here to match. The recorder's support header has to be included too. The fixture's other setup, which writes the image files for each button suffix, does not change.

The tests should keep pinning what they already did. Keys in the layout file match controls regardless of case. Missing bitmaps are reported together while the rest of the layout still applies. A missing file keeps the design bounds and gives defaults. Showing the hint counts as exactly one observed change during `apply()`, not zero and not several. If the update path ever sent more than one notification for a single `apply`, that assertion is where it would show up.